When the interface language is switched to Chinese from the settings window, all of our own texts change, but the file dialogs the toolkit draws stay in English. The result is a half-translated application whenever a user opens or saves a file. The toolkit's dialogs should follow the chosen interface language. They should fall back to English where no translation exists, and they should go back to English when the user switches back.

Today `CInterfaceLanguage::ApplyLanguage` sets the resource manager's language, reloads the text map and stores the choice. Nothing tells Qt about the change, so a `QFileDialog` keeps its built-in English strings. I plan to add one call in `ApplyLanguage` that hands the same name it gives `SetLanguage`, which is `entry.name` or "en" when loading failed, to a small toolkit-language helper in dui. Passing that same value keeps the two in step, including the fallback. Where Qt ships no translation for a language, the dialog simply stays English. Putting this inside `ApplyLanguage`, rather than in the window's message handler, means a language restored from storage at start-up is covered as well as one picked in settings.

The helper installs process-wide translator state. The test fixture already resets the text map in teardown, so it also has to switch the toolkit back to "en". Otherwise a test that leaves Chinese active would leak into later tests. For the language-switch test, I want to see what a file dialog would actually show without opening one, so I ask `QCoreApplication::translate("QFileDialog", "Look in:")`. After switching to Chinese, the test expects the result to differ from "Look in:". After switching back to English, it expects exactly "Look in:". That also confirms the old translator is removed, not just stacked under a new one. The test includes `QCoreApplication` for this.